The list of material option names and the settings they drive is written out twice, in two separate files. Adding or renaming a material option means editing both copies, and the two can drift apart so that they accept different names. There should be a single shared definition.

Right now this file defines its own NumberOption struct and a static materialOptions array naming seven settings, from minor_vs_pawns_score to materialimportance. Another file has an identical struct and an identical array whose comment says the entries rebuild matInfo. Both copies point at the same globals. Nothing keeps the two lists in sync except care, and a name added to one but not the other would be accepted in one place and ignored in the other.

I'll declare NumberOption once in the header that already externs these score globals. Next to it goes an extern materialOptions[7], defined in the source file that owns the globals. Then both duplicate definitions go. numberOptions here stays put with the same four entries, since it only needs the shared struct. The fixed size of 7 has to match the entry count. Any size computation in the users probably still works on the sized extern, but I should check that. A test should confirm each material option name still sets its global and still triggers the rebuild.